When a COM port is already in use, the error says only "in use". It names the holding process when that is known, but never the port itself. The message should always name the resolved device path, with the holder after it when known. That way the user can tell which device is blocked, even when nobody can be named as its owner.

Today raisePortInUse resolves the device name from the COM number and passes it straight to PortHolder. The resolved path is then dropped. If PortHolder finds no one, the EHardware message is the bare ecHardware text with nothing appended. Even when a holder is found, the message shows only the process, not which port it holds. On a machine with several adapters, or one where the COM number maps to some other device, that leaves the user guessing.

I'll keep the resolved path in a local, hand it to PortHolder, and always append it after ": ". When a holder is known I'll add it after ", ". I'll keep ErrorCode at ecHardware so callers that check the code behave as before. Only the message text changes. Tests that match the old wording exactly probably need a look. A test should pin down both cases: with no holder, the message ends with the path, and with a holder it has the path, then the holder.